The class-data tests for the simple table write real temporary files named from the process id and test name, and each test carries its own copies of the store, recall and raw-record helpers. These duplicate the helpers in the XY table tests. Nothing checks the stored bytes against the documented "Tables" layout in docs/file-format.md; the only check is that a table survives a round trip, so a change to the format would go unnoticed. I want these tests to run without touching disk and to share their store, recall and malformed-record helpers with the other table tests. I also want a test that pins the exact byte layout written by hand from the documentation.

Right now the PemarSimpleTableTest fixture builds a path under the gtest temp dir in SetUp and deletes it in TearDown. It writes records through BinaryFile on the real disk. WriteRecord emits version 1, a count and a run of doubles. Recall opens the path and calls RecallClassData. The truncation test stores a table, reads the bytes back, and rewrites every prefix to disk. The XY table tests do the same thing with their own WriteHeader, Store, Recall and FileBytes. So the same plumbing exists twice, and each test file has to manage disk cleanup.

The most important gap is that no test checks the format itself. StoreThenRecallKeepsRowsAndRecallersFlags would still pass if the column order or the version word changed, because it only compares the table against itself. The layout is documented in docs/file-format.md under "Tables", so a golden byte string written by hand from that section is the right anchor. I'll use it in both directions. Storing a known table must produce exactly those bytes, and recalling those bytes must produce the expected rows. The expected bytes are: version 1, a row count of 2, then two values each for weight, X, Q and Y. Empty cells are -32767.0 and default weights are 1.0. The recall side should also show that flags are not stored. The recalling table keeps its own Ready and CPData settings. That replaces the old round-trip test.

For the plumbing I'm adding a shared fixture in the numerics testing headers. It runs on an in-memory file system installed for the scope of each test. It offers Stored, Recall on a byte string, Sized to build a version-1 record from int sizes plus filler doubles, and ExpectRecallFails. That last helper recalls into a copy of the table and compares a describe callback before and after. With every_cut set, it does this for each proper prefix of the record. It reuses the byte helpers from the persist testing GoldenBytes header. I prefer this to a separate helper set per test file because both table test files need exactly the same operations. Keeping the bytes in memory also removes the getpid-based path naming and the unistd include.

To make the comparisons tight I'll add a Rows function. It flattens the count and then weight, X, Q and Y of every row. One EXPECT_EQ on a vector then checks the whole table, where before some tests spot-checked only a few cells. Several tests get stronger this way: the sort test, the all-empty-row removal and the adopting constructor. The huge and negative count cases go into one test that calls ExpectRecallFails twice with Sized inputs. The "set cannot grow" cases at INT_MAX, at -1, and with an empty value past the end go into one test that compares the rows with a fresh ThreeRows.

There are some edge cases to keep. The truncation test still asserts 8 + 3 * 32 stored bytes. It now checks that every cut fails and leaves the 42.0 table untouched. Then it recalls the full record and checks that it gives ThreeRows, which proves the prefixes failed for the right reason. A zero count must still recall an empty table with a null X pointer. The growth test shrinks to SetX(2, ...), which keeps the expected vector readable. Ready must still go false afterwards. Getters outside the rows still return the empty value.

For the test itself, the byte string and the Rows expectations are the contract. Failures must leave every column as it was, not just the count. The XY table tests move to the same fixture with a Cells describer.